The dictionary build passes example sentences through unchecked, and the build summary says nothing about them. Examples should be spell-checked when English word lists are available. The build tool should report how many examples were corrected, replaced by WordNet's, or left misspelt, as fragments, or without their headword. In verbose mode it should list each correction, so a maintainer can review what the build changed.

Today main prints the build report to stderr. It gives counts for the letters, the collisions, and the Hindi words written two ways, and verbose mode lists the individual forms. The build is about to run each selected line's example through checkExample and collect the results in report.examples, but main never prints any of it. Without a summary, a maintainer cannot see how much the examples changed between runs.

I'll print one line with the five counts: corrected, replaced, leftMisspelt, leftFragments and leftWithoutHeadword. I'll put it next to the other report lines and before the Hindi spelling summary. Then I'll list corrections as "from -> to" pairs under the same verbose idiom the file already uses: iterate an empty std::map when verbose is off. That keeps it consistent with the collision loops and avoids an extra if. When the build has no English lists, the checks are skipped and the counts should probably print as zeros. A test is probably unnecessary for this output, though the fields of ExampleReport still need a look to confirm their names and types.